A share's owner can invite people but has no way to take someone off a saved share again. The cloud container interface is about to gain that operation. The sync loop tests wrap a container to observe calls, so that wrapper has to keep passing every request through to the real container, including this new one. Separately, these tests never check whether a pass that ends early plays the error sound. Pin it down: a linked-user mismatch and being offline should each sound once, while a restricted account, no account, or the correct linked user should stay silent.

The test fixture's wrapper container overrides each CloudContainer call and forwards it to m_inner, for example createShareInvitation and fetchShareMetadata. The interface is getting a new pure virtual, removeShareParticipant, which takes the share's record ID and a participant name and completes with the share as stored afterwards plus an optional error. Until the wrapper overrides it, the wrapper is abstract and the test file will not compile. I forward it unchanged, moving the completion along as the neighbouring overrides do. I am not stubbing it here. The wrapper should stay transparent so that the memory backend's behaviour applies: it accepts the call only from the owner, answers permission failure or unknown item otherwise, withdraws open invitations, and notifies the zone. The memory container, its MemoryCall enum and the conformance tests are changing alongside this to implement and check that behaviour.

While I am in this file, I want the sync loop's audible feedback covered. AccountAndUserChecksEndThePassWithTheirStatus loops over several cases within one fixture. Any sound count therefore has to be reset to zero before each runPass, or one case would leak into the next. I give each Case an expected errorSounds value. "Another user" ends with invalidUserName and should sound once. "Restricted account" and "no account" also turn synchronization off, but they expect no sound, and neither does the linked-user case. In TheNetworkCheckEndsThePassWhenOffline, the pass ends with networkUnavailable and I expect exactly one sound.

These checks rely on errorSounds being a counter in the fixture that is wired to wherever the loop requests the error sound. That hookup, and whether the loop currently sounds in exactly these cases, still need a look. The tests should pin exact counts, not just "at least one", so that a double sound also fails.